When two linear symbols sit close together, one of them sometimes vanishes from the results. The filter that drops partial readings of a symbol (a line entering a turned symbol through its top or bottom edge and reading only some of its bars, common with ITF) treats any same-format symbol with contained text as a part if it lies beside the whole within the whole's length. A real neighbouring symbol is then discarded. Only readings that fall inside the whole symbol should be dropped, and every separate symbol should be reported, however near it lies.

Right now `PartOf` takes the whole symbol's corners and checks that each corner of the candidate part lies on the inner side of the start edge c[0]–c[3] and of the end edge c[1]–c[2], within a slack of the larger of the two scales or 1. It then accepts anything whose `pointPolygonTest` distance to the whole's quadrilateral is no more than the whole's length. That last test is the problem. Within the start and end edges, a symbol up to a full length above or below the whole still counts as inside, so a second ITF whose text happens to sit inside the first one's text gets dropped by `DropParts`.

There is a second weakness. The start and end edges come from the corners of the reading, and zxing places those only to about a pixel on each line read. When few lines crossed the symbol, the direction of those edges, and so the direction of the bars, is poorly known. Extending them out by a symbol length makes that error larger. I would rather measure the bar direction from the image. `BarDirection` will take the structure tensor of Scharr gradients, masked to the filled quadrilateral and clipped to the pixels. The dominant gradient orientation is across the bars, so the bars run perpendicular to it. If the box is empty or there are no gradients it returns zero, and `PartOf` then says no rather than guessing. For that it needs the pixels, so `PartOf` and `DropParts` take the area's pixels, and the call in `DecodeBarcodes` passes `area.Pixels()`. That call happens before corners are mapped back to image coordinates, so the corners and the pixels are still in the same frame.

With the bar direction known, I project the whole's corners onto it and onto its normal. That gives an upright rectangle in the symbol's own frame, from top to bottom along the bars and from start to end across them. A part has to lie inside it. A neighbour above or below is now outside, however near it is.

The margin should reflect how far the true edges can lie beyond the first and last lines that were read. That is the spacing between those lines, not the scale of a layer line. So `Found` gets a `spacing` field. For the ordinary line reads it is `step * layer.scale`. For stacked GS1 DataBar read in sets it is `stride * layer.scale`, which means `stride` has to be hoisted out of its block in `ReadWindow`, defaulting to 1, and passed to `KeepStackedDataBar`. Matrix symbols keep 0, but `PartOf` already returns false when either scale is 0.

When `Keep` merges readings of the same symbol, the merged entry should keep the largest spacing among them, the incoming one and every matched one. The slack is then the maximum of 1 and both spacings. The coarsest reading decides how uncertain the edges are.

Tests should pin down both sides. Two ITF symbols stacked close along the bar direction, one's text contained in the other's, must both be reported. A turned ITF whose partial read comes through its top edge must still reduce to the single full reading. A stacked DataBar read at a coarse stride should not lose a genuine partial-looking neighbour, and should not keep a spurious part that lies within a stride of its edges. A blank or clipped region must not crash `BarDirection`.